A remote command sent over MQTT is judged by rules of its own, separate from the rules the operator's point dialog uses. The two have already drifted apart. The dialog now refuses a pulse output that has no pulse time, but a remote "PUL" on such an output is still accepted. No output can be kept from remote commands; the operator needs a "Comando remoto permitido" setting for that. A refusal for a wrong password also tells the caller what the output is commanded to.

Remote commands should obey exactly the same rules as the dialog. They should be refused, with a clear reason, on outputs the operator has not allowed. A refusal for a bad password or missing permission should reveal nothing about the point.

Today `executeRemoteCommand` takes the `PointTable` and the `EventLog` directly. Under the table lock it finds the row whose `Numero` and `IO`, passed through `topicLevel`, match the command. It then checks the point type, then the password, then whether the output is already in the wanted state. Next it refuses while a previous command has not reached the module, unless a pulse is pending. It checks that `toggledOutput` leads to the wanted state, and finally calls `commandOutputLocked`. Every refusal after the row lookup returns `now.StCom` as the reply's state, including the wrong-password refusal and the not-an-output refusal. So a caller without the password still learns what the output is commanded to.

The underlying problem is that this function copies the dialog's decision instead of sharing it. The dialog now gains two rules. A SAIDA DIGP whose `Valor` is empty is refused with "sem tempo de pulso configurado", although a pending pulse may still be ended. Remote consent is stored by serial and I/O, sits behind the software password and is recorded in the audit trail. If I added both rules to `executeRemoteCommand` as well, the two paths would drift again at the next rule. Instead, one `CommandGate` holds the table, the event log and optionally the audit trail. Both the dialog and the remote path build a request and call `executeLocked`.

For the remote side, I build a request with source `Remoto`, the wanted state and the password. I find the row under the gate's table lock, and when nothing matches I pass the serial and I/O along so the audit row still names what was asked for. I turn the outcome into a `CommandReply`. If storing the event fails, the outcome carries the error and I throw a `DatabaseError`. The old function did not have to handle that, and an accepted reply must not claim an event that was never written.

Several edge cases matter. A wrong password on an output that already has the wanted state must still be refused as "senha incorreta" and never answered with "já está". Unknown modules and input rows keep their existing reasons. An output the operator never allowed is refused with "comando remoto não permitido". The fixture leaves I/O 3 out of the consent set, yet its cases expect the password refusal, so the gate probably weighs the password before consent.

The test fixture has to construct the gate over the table and `run->events`, and call `executeRemoteCommand(*gate, …)`. It gives the existing pulse output 4 a pulse time, `PC05`, so its old cases still pass. It adds output 6, a pulse output with no time, and output 7, a plain output without consent. Consent is granted for I/Os 1, 2, 4, 5 and 6. New cases cover a wrong password against the state the output already has, a missing consent, and a pulse without a time. For any password or consent refusal, the test also asserts that the reply's state is empty.